User preset reading and writing disagree about which files they accept. Today a preset file that parses but is not one of our documents, or one that is not a regular file or cannot be read, can be refused by reading yet still written into, or the reverse. The two paths should accept the same files. A missing file is created on first save. A file that is ours is read and written. Any other file is left alone, so the user's data is never silently overwritten.

Right now ParamManager works out usability by itself at each call site. writeUserPresetEntry refuses only when isUnparsable() is true, meaning the file existed and did not parse. So a file that parses but has a root other than "BrisvaneLabs" still gets written into. reloadCurrentPreset, returnRecordsToStoredForm and readStoredEntries each repeat their own root-null and hasName checks, and they do not quite match one another. ConfigFile::read now returns a status (missing, read, damaged, notRegularFile, unreadable) together with the root. UserPresetFile keeps that status, so I can use one rule everywhere: isUsable() is true when the status is missing or a root came back. Writing and restoring go through that rule. reloadCurrentPreset and readStoredEntries only need findPresets(), which returns null whenever there is no root. I am assuming ConfigFile::read sets the root only when the document is ours and returns null otherwise. That should be checked before I drop the hasName calls.

Edge cases. A missing file is usable for writing, but findPresets() is null for it, so nothing is read from it. A damaged or unreadable file refuses both reading and writing. Tests should pin down that writeUserPresetEntry returns false, and leaves the file untouched, for a well-formed XML file with a foreign root and for a path that is a directory. They should also check that returnRecordsToStoredForm leaves the slots alone in those cases, and that a missing file still gets created on first write.